Building the in-memory kernel from a loaded design keeps every part of the design twice. The loader's plain data stays whole until the kernel is complete, while the kernel's tables grow next to it, so a large design can need about twice its size in memory at the peak. Each reference between objects is also looked up by name a second time, although the loader has already checked every name. I want the kernel to be able to take over the data and release it as it goes. I also want references whose position is already known to skip the name lookup.

Today the MemoryKernel constructor takes a const DesignData&. It sizes its tables, adds layers, pad stacks, devices, symbols and streams, and then calls AddCircuit for each circuit. AddCircuit walks the schematic components, layout components, nets with their nodes, traces and vias. Every reference by name goes through Resolve(map, name), a name lookup in the map, and falls back to dangling_ when nothing matches. The source data is untouched, so the caller's DesignData lives in full for the whole build. For a large design the peak is the data plus the kernel.

The fix is an rvalue path: a constructor and a FromData overload that take DesignData&&. I'll move the body into Build(DesignData&, bool consume). The const constructor calls it with consume false through a const_cast. That is fine because nothing is written when consume is false, and I'll note that in a comment. AddCircuit becomes non-const and takes the consume flag. After each section is taken in, it releases that section's vectors. Clearing is not enough, because it keeps capacity, so I'll swap each one with an empty vector of its type. Net nodes and trace records are released per net and per trace. Once all of a circuit's sections are in, the circuit itself is reset to an empty CircuitData. The freed memory is many small strings and vectors, which glibc tends to keep inside the heap. So after each section I'll call malloc_trim(0), only under __GLIBC__ and only when consuming, to hand those pages back while the kernel's tables keep growing. Whether that costs too much time on huge designs needs watching, but it runs once per section, not per object.

For the lookups, the data structures gain 1-based position fields: deviceRef and symbolRef on both component kinds, schCompRef and layCompRef on nodes, and netRef on traces. 0 means not known, so the test builder's data still resolves by name. The design file loader, which already checks names, fills them in. A new Resolve overload takes the position and a vector of ids in list order. It uses the id when the position is in range and the id is positive; otherwise it falls back to the name. That fallback covers stale or missing positions. Build records the device and symbol ids in a References struct, and AddCircuit keeps its own schCompIds, layCompIds and netIds as it adds them. AddSymbol already returns the id, so that list is free. I also read the comparison carefully: position > 0 and position <= ids.size(), then index position - 1.

The other path would be to keep the const signature and have the loader free the data itself. But the kernel is the only place that knows when each part has been copied, so the consuming constructor is the right owner. I'll also replace the field-by-field ItemRecord copy in AddItem with ItemRecordOf from the geometry header, since the loader needs the same conversion.

Edge cases to watch: a position pointing past the list or at a zero id must still fall back to the name. Nodes reference components by position within their own circuit, so the id lists have to be per circuit, not global. The sections released early must not be read again later in AddCircuit. Vias and items come after traces, and I'll check that nothing later looks back at schComps or nets in the data.

Tests should build one kernel from a const DesignData and another from a moved copy, and check that both give identical query results. Another test should give a reference a wrong name but a valid position, or a zero position with a valid name, to pin down that a given position wins and that 0 falls back to the name. A test should also confirm that the moved-from DesignData's circuits are left empty.